An HSNE level keeps its CPU t-SNE engine alive when it swaps in a fresh embedding, so the engine can keep pointing at an embedding that no longer exists. The engine's life should follow the embedding it refers to. The two "too few landmarks" messages should also read the same.

In setUpEngine, inside the try block, a new Embedding is made with std::make_unique and stored in m_embedding, but m_cpuEngine keeps whatever it held before. That engine probably still refers to the old embedding, which is now freed, and that is a dangling reference. The same replacement happens in init, reInit (when bound()) and reset. Clearing m_engineReady only stops iteration. It does not free the engine. So at every place where the embedding is replaced, I reset m_cpuEngine first. That is simpler than trying to re-point the engine, and a fresh set-up builds a new one anyway. I have not checked whether the GPU path holds a similar reference, so that still needs a look.

I am also rewording the guard's message so it ends with "landmarks." and matches the one printed in run. A test should replace the embedding through init, reInit, reset and a repeated setUpEngine, then run it, with no use-after-free under a sanitizer.